Importing a CSV or TXT file that another program is still writing or truncating, such as an export in progress or a file on a network share, can kill the whole program with a bus error instead of showing an error. When the file's size changes between encoding detection and reading the rows, the import also quietly proceeds on bytes the detection never saw. The program should never crash this way. A read that sees a different length than detection saw should fail with the usual "Erro ao ler arquivo" box. That box should say whether the file grew or shrank and suggest reading it again once it is complete.

Today `detect` opens the file as a `MappedFile` and feeds the detector 1 MiB slices of the mapping (`kDetectionChunk`), calling `release_before` as it goes. `decode_into` then opens the file a second time through `ChunkedFileReader` and decodes chunk by chunk into the tokenizer or line splitter. If the file shrinks after it is mapped, touching a page past the new end raises SIGBUS. Nothing in this code can catch that, so the program dies. A buffered read over a shrunk file just returns fewer bytes, so the cure for the crash is to give up the mapping in the detection pass and read through `ChunkedFileReader` as the second pass already does. With that, `MappedFile` and the chunk constant are no longer needed here.

There is a second problem even without the crash. The two passes open the file independently and never compare what they saw. `TextDecoder` is built with `detection.valid_utf8`, and when that is true UTF-8 passes through unchecked. Bytes appended after detection, or a different tail after a cut and rewrite, would go into the rows without ever being validated. I want detection to count the bytes it fed. The read pass then counts its own bytes and fails if the count differs.

I could simply read the file once, but the design keeps two streaming passes so memory stays flat, and I don't want to buffer a whole file to avoid a rare race. Comparing lengths is cheap and catches both growth and truncation. In the read pass I check after each chunk whether the running total already exceeds the detected size, so a file that keeps growing fails early instead of being read to its new end. After the loop I check for inequality, which catches a shrink. Both checks happen before `decoder.finish()` and `splitter.finish()`, so no partial result survives. `read_file` already catches `std::exception` and shows "Erro ao ler arquivo: " plus the message, so a `std::runtime_error` from a shared helper is enough. The message says "cresceu" or "diminuiu" and gives the byte count detection saw. For a shrink it also gives the count read; for growth it says "mais", since the true final size is unknown when I stop early. It ends by asking the user to read the file again when complete.

Edge cases: a cut during detection is not an error. Detection simply sees the shorter file, and the read pass, seeing the same length, produces exactly what a read of the shorter file would. That includes a cut to zero bytes, which for CSV goes through the existing empty-file failure. A cut that lands mid-line or mid multi-byte character during detection is likewise treated as the file's real content. A same-length rewrite between passes is not caught. Length is the signal I can check cheaply.

To test this I need to change the file between a pass opening it and reading it. I'll add an optional callback taking a pass enum, called right after each `ChunkedFileReader` is constructed. It is exposed through overloads of `read_file`, `read_csv` and `read_txt`. The existing signatures forward with an empty callback, and `detect_encoding` passes an empty one too. The header gains the enum and the `std::function` alias, and the file needs `<cstdint>` and `<string>`.

The test should run both a .csv and a .txt of some tens of kilobytes and check that the callback fires twice. When the change happens during detection, the result should equal reading the already-changed file. When it happens during the read pass, one "Erro" box should begin "Erro ao ler arquivo: o arquivo <path> cresceu/diminuiu enquanto era lido", and no rows should be returned.